Two places set up the table library themselves: the run in ConvertTables and the recovery's TFiles. Each has its own copy of the settings and of the teardown, and the two can drift apart. Recovery should open and repair files with exactly the setup a run uses. The one intended difference stays: recovery does not want the library to report open failures itself.

Today the TFiles constructor routes library reports, calls code4initP, then sets single-open, safety, field-name errors and open errors all off, and applies the index template. Its destructor calls code4close and code4initUndoP. ConvertTables repeats almost the same sequence for run.Code, and TRun::StopLibrary repeats the teardown behind a null check. One difference is intended: recovery turns code4errOpen off because it reports a table that fails to open itself. The run leaves that setting alone. The other difference is probably not intended: only TFiles calls RouteLibraryReports, so index repairs during a run may not reach the log.

I am moving both setup and teardown into shared free functions next to MakeDbfName. A reportOpenFailures flag covers the one real difference, and the stop function tolerates null. A shared TFiles base or a wrapper class is the other option, but it would not suit TRun, which keeps a raw Code and releases it early. TFiles then builds FCode in its initializer list and stops it in the destructor, after its files and scratch are closed. ConvertTables keeps its code4setCancel call. A test should check that a run and a recovery end up with the same settings, that only recovery suppresses open errors, and that stopping a null handle does nothing.